When a run (probably as root) is given a work directory whose path passes through a symbolic link that another user made, it follows that link and reads or writes wherever it points, such as /etc. Such a path should be refused up front, with a clear reason, before any command runs.

Today the only per-path check is unsafePathReason, and the output-directory code only refuses a link when it is the final component. A link earlier in the work directory path, like /var/tmp/linked pointing at /etc, is followed silently. I'll add foreignLinkReason. It walks every prefix of the path as written and calls lstat on each one, skipping the root and the empty parts from "//". It flags a link owned by neither root nor geteuid(), setting ELOOP and returning "<prefix> is a symbolic link of another user". Root-owned links, like an administrator's links under /etc, and the process's own links still pass. A prefix that lstat cannot examine is skipped, not refused. A trailing slash adds no extra step, and relative paths are checked against the current directory.

Callers still need wiring so the check runs before any task runs a command, and the exact wording they wrap around the reason needs a look. The node test should plant /var/tmp/linked → /etc owned by uid 1000. It should then expect "directory (/var/tmp/linked/): /var/tmp/linked is a symbolic link of another user.", with nothing changed and nothing run.